The macro language's method and function names are spelled out separately in the evaluator and in the checker, each with its own enum and table. The two lists have already drifted apart: the checker knows ".refer(" and the evaluator knows ".reading()". Every new method means editing several places by hand. Surrogate-pair handling and integer reading are also hand-rolled in several spots. I want a single authoritative list of names that both sides use, with each side's differences recorded there. Macro behaviour must not change: the same methods evaluate, and unknown ones are passed over as they are today.

Today the evaluator's method dispatch keeps a private Method enum and a 16-entry kMethods table. The table runs from ".Left(" to ".element(" and includes ".reading()", and it is tried in order with exact prefix comparison through macro_scan::FindPrefixed. The checker has its own 16-entry table with unclosed-paren messages, which swaps ".reading()" for ".refer(". The function side has the same split. The evaluator has 12 functions, while the checker adds TimeSUM, TimeSpan, Accumu and Ratio. Nothing ties the lists together, so they will keep drifting.

I'll move both lists into one shared names header. Its entries are MacroMethodName and MacroFunctionName, and each carries an `evaluated` flag. In ApplyMethod I look up kMacroMethods and treat a missing entry or `!found->evaluated` the same way. Both fall into the existing branch that skips to a blank or ')' and returns PlainValue(). As a result ".refer(" behaves exactly as it does now, when it simply isn't in the evaluator's table. I considered keeping per-file tables generated from a shared list. A flag on one table is simpler, and it keeps a single search order. The order matters because FindPrefixed takes the first match. The shared table has to be checked so that no entry that used to come later now shadows another by prefix. Note too that ".replace" has no paren.

The switch now runs on MacroMethod, which includes Refer. I need an explicit Refer case that does nothing, since the earlier return means it is never reached. The case keeps the switch exhaustive, so compiler warnings stay meaningful. The per-side messages can't be merged, because they really differ. The evaluator's unclosed-call texts (for example "round の　) が対応していません") are not the checker's (which quote ')'). So the function entries carry an evalUnclosed field next to the checker's message, and CallFunction uses found->evalUnclosed.

Two small helpers come along because the same code is repeated across files. macro_scan::ReadInt gives way to TextToInt from platform int_text. It is used in Left, Mid, Right, AddDate and Element. For field arguments I pass ReadFieldArgument().View(). I need to confirm that TextToInt advances m_Cursor past the digits the way ReadInt did. If it doesn't, requireParen after ".Left(3" would find the digit instead of ')'. I also need to confirm that it handles signs and leading blanks the same way. In Reading, the inline surrogate-pair test becomes ReadCodePoint(v, i).units. The old test counted a pair only for a high surrogate followed by a low surrogate inside the string. A lone or trailing high surrogate was one unit. ReadCodePoint must give the same answer. MidColumns and EncodeUtf8 switch to the same helper, so it gets one definition of pairing.

Besides this file, the checker and the evaluator's function file drop their local tables and include the shared header. Every remaining reference to ReadInt needs a look, and the shared table's contents must be the union of today's lists with the flags set correctly. The Reading, Refer and TimeSUM-style entries are the ones most likely to get a wrong flag.

Tests should pin down the following. ".refer(x)" in evaluation is passed over up to the blank or ')' and yields the plain value, while the checker still recognises it. Left, Mid (both the one- and two-argument forms) and Right give the same results with negative, zero and out-of-range counts. AddDate and element accept both a literal number and a [field] argument. reading() keeps a surrogate pair intact and treats a lone surrogate, including one at the end, as one character. The evaluator's unclosed-paren messages stay word for word.